The cursors lose their place when the window passes through very small sizes. A tiny window rounds them to coarse pixel positions, and a new round or F started there does not leave them centred once the window grows back. Each cursor should keep its share of its half through any resize.

Right now fitToWindow rescales each cursor's pixels by the ratio of new size to old. Across, a half of no width falls back to cursorShareX, and that share is itself only recomputed from pixels at the next fit. Down, there is no share at all. So in a 2x2 or 3x2 window the half is one pixel wide or a couple of pixels tall. Rescaling from there multiplies a rounded, clamped position, and the place the cursor had is gone. A reset in such a window puts the cursor at w / 4 and h / 2, which truncate to tiny values and then scale up wrongly instead of to the centre.

I'll make the shares the record of where the cursor is, with cursorShareY added beside cursorShareX. Player::update sets a share only when the cursor actually moved along that axis, and only where the half has width and height. That way a centre from a reset is not overwritten by moving along the other axis alone. reset sets both shares to 0.5. fitToWindow then just turns shares into pixels for the new size. The tests must move cursors through update rather than by assigning pixels, and should pin down that a reset made at a tiny size comes back centred once the window is large again.